When I drag the resize strip, it trails behind the pointer for the whole drag. The drag should start from the point where the left button actually went down, not from wherever the pointer has moved by the time the press is handled, so the strip stays under the pointer.

Right now shpResizeMouseDown ignores the X and Y it receives and seeds FDragPoint by asking the platform for the current cursor position. If the pointer has already moved on when the press event is processed, for example under a slow X11 event loop, that reading is later than the real press. Each later step reads the live cursor and applies the difference from FDragPoint. So the initial gap is never recovered, and the strip lags by that amount for the whole drag.

The press coordinates are the true starting point. They are in the sender's client space, so I convert them with ClientToScreen on the sender cast to TControl. That way they match the screen coordinates the move steps use. If Sender is not a TControl, I fall back to the old cursor read rather than guess. I leave the move handler as it is, since reading the live cursor there is correct. A test should press at one point, move the cursor before the press is handled, then drag. It should check that the strip's offset follows the press point and not the later cursor position.